The sound device rests too early and cannot be shut down cleanly. The silence that lets the device close counts only from when it opened or a sound started. A long sound, or one that ends late, can therefore leave the device resting sooner after it goes quiet than intended. It should rest only once it has been silent for the full rest time after the last sound ended. At quit, the device's thread may still be running and posting results. The device should close, and its retry and pending state should clear, so the program exits tidily and each test starts fresh. Tests also need a way to keep an opening in progress, so they can exercise sounds asked for meanwhile.

Today the device's thread posts its results with QMetaObject::invokeMethod on QCoreApplication::instance(). The worker behind deviceThread() is deliberately leaked with the note that it "may still run at exit". Nothing stops it when the application quits, and nothing closes the mixer or resets `state`, `waiting`, `armed`, the rest check or the failure spell (`failing`, `retryAt`, `openingsToFail`). A test that ends mid-opening or mid-failure leaves all of that behind for the next one. Other back-end pieces (speech synthesis, media player and speech end reports) post to the application the same way. So I want one shared place that posts to the main thread, drops posts once the application is going, and stops the worker queues at quit. The new BackEndThreads unit does that. Here I swap the direct Qt calls for BackEndThreads::Ready() and PostToMain.

The rest check is armed after an opening and after a sound starts. That measures kRestAfterMs from the start of the last sound, not its end. channelFinished already runs whenever a channel stops, and that is probably on halts too, since SDL_mixer calls the finished callback then. I post a soundEnded to the main thread from there, before the `armed` test. The rest should count from any stop, not only from the ones someone asked to hear about. soundEnded re-arms the check only while `state` is Open, so a late post after a close or a quit does nothing. Arming must stay on the main thread, because the scheduler and `state` belong to it.

For shutdown I register a `stopped` handler with AtStop each time an opening starts. AtStop ignores duplicates. Stop runs WorkerQueue::StopAll before the handlers, so by then the device's thread is idle and the mixer belongs to the main thread. `stopped` closes the mixer as often as Mix_QuerySpec says it is open, then sets Closed. It clears `waiting` and `armed`, frees the queued chunks, disarms the rest check and forgets the failure spell. Deleting the receiver afterwards drops any results still in flight, so `opened` or `closed` cannot arrive after the reset.

There is a second thread problem. openDevice calls SDL_SetHint for SDL_HINT_NO_SIGNAL_HANDLERS on the device's thread. SDL's hints are a plain list that the main thread also reads. I move the hint into startOpening as a function-local static, so it is set once on the main thread before the worker ever runs. openDevice is left with the SDL_WasInit check and the subsystem init.

Tests need to catch the device mid-opening, for example to ask for a sound while an opening or a close is under way. I add HoldOpenings(bool), which makes openDevice wait on a condition variable before doing anything, and HeldOpenings(), which reports how many are waiting. A test can then wait until one is parked. The wait comes before the `fail` check, so simulated failures can be held too. Releasing with notify_all lets every parked opening proceed. A test that forgets to release would hang the worker, and Stop's StopAll would likely wait on it, so the fixture's teardown should release.

Tests should pin down three things. First, the device still rests kRestAfterMs after the last sound ended, even when that sound outlasted the rest time. Second, after a quit or a fixture reset, `state` is Closed and no retry or failure report carries over. Third, a sound requested while an opening is held is heard once the hold is lifted. The callers in the speech and media player code, and SpeechOutput's new Reset, need to follow the same posting path.